The option parser treats a lone "-" as an ordinary word, so it slips through as a command word or as a value such as a path, and nobody is told. It should be refused as an unknown option, with the usual message. Long options have related gaps. An empty name, as in "--=x", is quietly treated as matching nothing instead of being reported as ambiguous. A single argument such as "--help x", where a blank follows the name, fails to match the help option. Both cases should be handled the way a user would expect.

Today `isOption` returns false for any word whose second character is the terminator, so a lone "-" never reaches the option code and falls through as a plain argument. If I just drop that check, `parseShort` breaks. It reads `*nextchar++`, and for "-" the pointer already sits on the terminator, so it would read '\0' and step past the end of the string. I'll read the character first and only advance when it is non-zero, so `nextchar` then becomes null as usual. The lookup finds no match and the call returns `BADCHAR`. The "unknown option" message must then leave out the character, or it would print a NUL byte, so the user sees "unknown option -." instead.

In `matchLong`, a zero length currently returns the empty spec at once, so "--=x" is treated as no match. An empty prefix is really the start of every long name, so I'll drop that early return and let the normal prefix scan run. That makes it ambiguous as soon as two long names exist. Specs with no long name must be skipped explicitly, because a zero-length name would otherwise compare equal to an empty one.

In `parseLong`, the name currently ends only at ':' or '='. A single argument such as "--help x" fails because the blank is taken as part of the name. I'll cut the length at the first blank, using `isBlank`, and leave `value` alone, since it still hangs off the separator. How the text after the blank is treated still needs a look.

Tests should pin down several cases. A lone "-" gives `BADCHAR` and the exact message. "--=x" is reported as ambiguous when several long options exist. "--help x" matches help. Whether a lone "+" also becomes an option word depends on the rest of `isOption`, which I still need to check.